Several source and test files do not match what the project's formatter produces, so running it reshuffles unrelated lines and any format check fails. Bring the code in line with the formatter's output without changing behaviour, so future edits stay focused on what they actually change.

In FindOrdinaryUser, when running as root and no account named kOrdinaryUserName exists, the code calls useradd through QProcess::execute. It passes --system, --no-create-home, --shell /usr/sbin/nologin and the name. The braced argument list is hand-aligned under its first element, just inside the opening brace, across three lines, which is probably not what the formatter emits for a call this wide. I will let the formatter's layout stand: break after the program name and pack the list into two lines. The same arguments stay in the same order, so the account that gets created is unchanged.

This has to cover the whole tree at once, or the next formatter run will touch these files again. Elsewhere that means putting short one-statement functions on one line, wrapping over-long initialisers, connect calls and loops, realigning trailing comments, writing `struct stat st {}`, and collapsing `default: break;`. Nothing behavioural changes, so no new test applies. The check to pin down is that a dry run of the formatter over the sources reports no differences, and that the existing tests still pass.